The open-file code and the save-file code each define their own identical private class that shows the wait cursor and then restores the previous one. Two copies can drift apart. The wanted outcome is a single shared wait cursor that both the open and save paths use, with the same behaviour as today.

In this file's anonymous namespace, WaitCursor sets the IDC_WAIT cursor in its constructor and keeps the handle that SetCursor returns. Its destructor puts that handle back. OpenFileWaiting presumably holds one while it waits for a file another program has locked. The save side's anonymous namespace holds a word-for-word duplicate. Nothing about the behaviour is wrong; the issue is only the duplication. I am moving the class into a shared platform UI header, wait_cursor.h, next to message_box.h. Giving it a public name keeps both call sites unchanged and lets later Win32 code reuse it. The alternative of keeping one copy and including it from the other file would tie saving to opening.

The shared class has to match the local one exactly. It loads the cursor with LoadCursorA and nullptr, and it restores the saved previous handle on destruction. The existing uses then compile and behave the same. I still need to check that no other file carries its own WaitCursor that would clash with the new name. A test that the cursor is restored after an open would pin the behaviour down, though in practice the current tests probably cover it.